The comparison code works off the compareAction setting as a bare number. It is full of checks like "type == 1", "type <= 3 || type == 9" and "type >= 5 && type <= 8", and each of these has to be read against the combo order before anyone can tell what it means. Some of the rules, such as which count the finish text reports or how out-of-range values are clamped, are written out separately in several files. I want each action type handled by what it does, not by its number, with one shared definition of these rules. Behaviour must stay exactly the same, and stored settings must still load.

The worker thread in this file decides three things from the raw integer `type`. The first is the abort question: types 0 and 2 save the log of unique titles, 1 and 3 save the list, and 5 through 8 save matches. The second is in `output()`, where the count is picked with `(type <= 3 || type == 9) ? unique : matched` and item fields are stripped for types 1 and 6. The third is in `removal()`, where the keep mark is 1 for type 4. The same knowledge is written again elsewhere. The texts file has its own `countsUnique` and clamps the type inline. The combo texts file has `clampType`. Nothing stops these copies from drifting apart.

My plan is to put a named enum, `ActionType`, in the shared compare-action header. Its values are the stored numbers 0 through 9, in combo order. I'll also add `actionTypeOf(int)`, which maps out-of-range values to 0, the same default a load produces. Moving `countsUnique` into that header lets `output()` and the texts share one definition. `abortQuestion` then becomes a switch over the enum with every enumerator listed and no default. If a type is added later, the compiler can warn that this switch doesn't cover it.

I'm choosing this over adding named integer constants. Constants still compare as plain ints, and an enum class makes each conversion from the stored number explicit. Its values keep the stored numbering, so ordering comparisons like `<= RemoveMatched` in `reportsUnique` still mean what they meant before. The edge case is a bad stored value, such as a negative number or 10 and above. Before, `abortQuestion` offered no save for those numbers, but `outputOf` called them Text and `textsOf` clamped them to 0, so the functions did not agree. Once everything goes through `actionTypeOf`, such values act as type 0 in every function. That matches what loading already does, and in practice they should never reach the worker anyway.

Tests should check `abortQuestion` for each type, with zero and nonzero counts, and `countsUnique` for all ten values. They should also check that types 1 and 6 still clear the expected fields, and that both removal types keep the correct items. The abort-during-matching test gets more reliable if the external list is made long enough and the test checks that the save question was actually asked.